When starting the log over gives up, the server should not retry it right away, over and over. It should back off for a while before the next try. Long reads running in the big-reads lane should also be tracked, so that a log start-over can account for them instead of being stalled by them.

Today the class keeps a `_logStartingOver` flag that is handed to a worker and written along with it. It also has separate lanes: `_requests`, `_bigReads` (a share of the workers, for reads of long periods) and `_slow`. Nothing records when a start-over last gave up. That probably means a failed start-over can be queued again on the very next trigger, and it keeps colliding with long reads on `_bigReads` that hold the log open. I add an atomic `_startOverNotBefore`, a steady-clock tick count. A start-over that gives up sets it to some point in the future, and later attempts are skipped until the clock passes it. A plain `rep` in an atomic avoids locking. The default of 0 means there is no delay at first.

I also add a `LongReads` record next to the lanes. It tracks the reads of `_bigReads`, so a start-over can see or wait on them. A `_startLogOverSoon` helper centralises the check of the flag and the deadline before queuing. Callers that queue the start-over directly need to switch to it. Tests should pin down three things: a start-over that gives up is not retried before the deadline, it is retried after the deadline, and concurrent triggers still queue only one.